The monthly report judges a record against the overshoot thresholds even when it holds only a handful of samples. A record with ten samples, all over 75 kHz, is marked critical in the PDF table, the web page and the workbook, and is counted in the alarm totals. Such a record should carry no alarm colour, should not count as in alarm, and should never be named the worst record. The headline also says "1 non leggibili", which should be singular. The test month needs a record like this, and the tests should cover all three outputs.

Right now each output decides a record's alarm by calling OvershootAlarm whenever the record has any samples. The HTML table checks `row.figures->present` before colouring, and HeadingLines skips only unreadable records and those with zero samples. A record with ten samples at 90 kHz is therefore 100 % over 75 kHz and comes out critical. It also becomes the worst record on the first page, beating a real month-long overshoot. A share taken from less than a day of data means little, so I want such a record judged by no threshold. It should still be listed and given its own page like any other readable record.

I'll put the rule in one function next to SummaryRowCells, RowAlarm. It returns None when a row has no figures or fewer than `record::SamplesPerDay` samples, and otherwise defers to OvershootAlarm. I could add the same check at each call site: the HTML table, the PDF table marks, the xlsx fills and HeadingLines. But they would drift apart, and the headline counts have to agree with the colours. HeadingLines also needs the same guard when it picks the worst record, and there I also require a share above zero. That way a clean month names no worst record instead of one at 0 %. A record with exactly a day's samples counts, because the bound is `<`.

While I'm in the headline, I'll make "non leggibile/leggibili" agree with the count. I'll also reword the alarm line to "In allarme per la soglia critica … per la soglia di avviso", and change the PDF legend to match. The comment on criticalRecord is wrong: it says 6.94 % over days 3 and 4, but the test already expects 6,72 % and three days. I'll correct it to say 300 samples from the first of day 3.

The test month gets a fifth file, BARI BA01-Poco, with ten samples at 90 kHz. That adds one page to the PDF, so the page count goes to 7, the form-feed split gives 8 parts, and each record's page moves down by one. The outline gains a first entry, with targets 3 to 6. In the table the Bari row sorts ahead of Roma, and I'll pin the full order so the one that cannot be read still comes last. The headline checks cover the singular wording, the new alarm line, which must still report one critical and one warning, and ROMA as the worst at 6,72 %. The colour check on the rendered table already requires more than 20 pixels of each mark. I'll add that the two counts are within a factor of three of each other, so a wrongly coloured Bari row, which would double the critical area, is caught.

On the web page the Bari row must carry no class. In the workbook the overshoot column's fills for rows 1 to 4 should read empty, critical, warning, empty. Every other record's row index, the autofilter range (now to R6) and the link to Roma's sheet move down by one. I'll also check the column widths against the header "stazione", the longest record name and "giorno peggiore". Otherwise a narrow column would hide what the sheet is for.

One test comparison needs fixing too. pdfPageAsRenderDrawsIt compares the report page with the chart rendered alone, down to 14,620 twips. But the chart's frame ends at 14,820: the writer's margin of 200, then 100, then the page of 14,520. Meanwhile FiguresTop sits at 14,760, inside the frame, and the comparison never reached that band. I'll move the figures to 14,940 and compare down to 14,840, so the test shows nothing under the chart reaches into it. The raster also moves to page 4.